The command-line tool is awkward in scripts and logs. Install progress goes to standard error as raw status text and bare percentages, whether or not a terminal is watching. There is no way to silence everything but errors. Options have to come before the command. A catalogue file whose name starts with "-" cannot be named at all. On Windows, "SANTA.XOM" and "Santa.xom" count as two different hats, although the file system treats them as one file.

Progress should redraw one line on a terminal and print one plain line per finished copy otherwise. `--quiet` should print only errors. Options should be accepted anywhere, and `--` should end them. Catalogue names should follow the file system's case rules.

Today an install passes an observer to the run that writes the run's status text and percentages straight to the error stream. That is why the existing test only checks that the output contains "100%" and "State: Finished". Captured in a file or a CI log, this output is noise, and it says nothing about which file went into which slot. The parser reads `--app-dir` and `--game-dir` only before the command, so `list --app-dir X` fails. It also has no end-of-options marker, so a catalogue file called "-Dash.xom" is always taken for an option.

For progress, I want a small `CopyReport` observer with three styles: Redrawn, Lines and Quiet. It builds a label for each copy, such as "Santa.xom -> data\Themes\Custom\Bank06\B06_Det_Detail05.xom". On a terminal it redraws that label with "\r" and the percentage, then ends it with "done". Off a terminal it writes only the "…: done" line. Quiet writes nothing. The same `copyLine` text can then name the failed copies in the error message, so the messages match.

The terminal check could be an isatty call inside `runCli`, but then tests could not reach both paths. So `CliEnvironment` gets an `errIsTerminal` flag that defaults to false. The program's main fills it from a platform `isTerminal`. On POSIX that is isatty on the error descriptor; the Windows side still needs a look. The test helper passes the flag directly, so both the redraw and the plain-line output can be pinned exactly.

Parsing gets simpler if each command is a row in a table. The row holds its name, whether it takes files, whether it needs the game folder, a synopsis, help text and a handler. The usage text is generated from the same rows, so it cannot drift from what the parser accepts. The parser then walks every argument: options are recognised before or after the command, `--opt=value` works as well, and once it sees `--` every remaining argument is a file name. The edge cases need care. A "-Dash.xom" before `--` must still be an unknown option with exit status 2, and a `--quiet` after `--` is a file name, so that install fails with status 1 and writes no log. Quiet must not hide errors, and `list` still prints the catalogue because that output is the command's whole purpose.

For letter case, the environment carries a `sameFileName` comparer: exact equality on POSIX, and probably case-insensitive on Windows. Before selecting, each typed name is mapped to the catalogue's own spelling. That way "Santa.xom SANTA.XOM" is refused as "already selected", and the install log records "Pilot.new.xom" rather than what the user typed. If the catalogue fails to load, I keep the typed name and let the run report what is missing. Since the environment gained members, the header must include the console and catalogue headers.

The tests should pin down several things. The exact non-terminal error output for a two-hat install. The "\r…: 100%" and "\r…: done" fragments on a terminal. Empty output and error streams under `--quiet` for install in both terminal modes and for restore, while a refused install still reports its file name. `list --app-dir=` must match the spaced form, with the dashed file listed. Install must succeed with `-- -Dash.xom`, and `--quiet` after `--` must fail. Finally, the case test should branch on `sameFileName`, so the same test holds on Windows and elsewhere.